Every automatic drag leaves its hidden carrier control in the scene until the scene itself goes, so repeated drags pile them up. Starting a drag while another is still under way also loses the new dragged object. A scene should hold one carrier at most, whatever way a drag ends.

Right now BeginAutoDrag creates a TpxAutoDragControl owned and parented by the scene. It records FAutoDragObject and FAutoDragControl, then calls BeginDrag. The carrier's OnEndDrag only clears FAutoDragObject, so nothing ever frees the carrier, and every drag adds a control and a component. There is an ordering bug too. If a drag is already running, BeginDrag ends it first, and that old carrier's OnEndDrag sets FAutoDragObject to nullptr, wiping the object I had just stored for the new drag.

My fix is to have OnEndDrag free its Sender, and to assign FAutoDragControl and FAutoDragObject only after BeginDrag returns. Freeing a control from inside its own end-drag handler assumes the drag machinery keeps it alive until its drag events finish. I still need to confirm that the free is deferred that way.

A test should run each way a drag can end, 500 times in a row: a drop, a refused release over the source, CancelDrag, and a new drag started over the old one. After each drag, ControlCount should be 0. At the end, ComponentCount, AutoDragObject and the current drop target should all be empty. In the new-drag case, AutoDragObject should still point to the source.